On a 32-bit display, frames loaded for that display should come out the same as on a 24-bit display, at 24 bits per pixel. The test that checks each display depth's loaded frame depth should expect this, while lists with their own stages keep converting to 16 bits.

The test sets each display depth in turn. It unloads and reloads item 0, then checks GetBitsPerPixel. For the list without stages of its own, it expects the frame depth to equal the display depth exactly. For the other collection it expects 16. The loader now treats a 32-bit display like a 24-bit one: its opaque frames are drawn at 24 bits. So at depth 32 the exact-match expectation no longer holds. I compute the expected depth once. It is 24 when the depth is 32, otherwise the depth itself. I compare against that for the frames collection and leave the 16u branch alone.

This fits the other tests that move with it. A corner with a clear pixel is still expected to stay 32-bit on both deeper displays. Pixel comparisons on a 32-bit page mask to the low 24 bits, because the fourth byte is not shown. I keep the depth in the failure message so a wrong depth is easy to trace. I restore the saved display depth at the end as before.